When a secondary till starts while the main till is off or unreachable, it drops to single mode. Its own file holds no articles, so it cannot sell anything until someone fixes the network and restarts it. During an event that stops the till outright. A secondary that has already worked with the main till should keep selling from the catalogue it last received. Its sales should wait locally and reach the main till as soon as it answers, with no restart. The operator should be told clearly that this is what is happening.

Today `LeggiRuolo` handles a secondary whose remote data file does not exist by switching `gMultiVorsa` off and setting `SecondariaIrraggiungibile`. From then on the till runs on its own file, which for a secondary has no articles. Nothing from earlier successful runs is kept locally, so there is nothing to fall back on. The fix has two halves: keep a local copy of the main till's file while it is reachable, and seed the profile cache for the remote path from that copy when it is not.

For keeping the copy, I hook into the moment an update of the remote file succeeds. The new entry point runs after an update. If the update worked, it writes the copy and, when the state is the new waiting one, promotes it to `SecondariaOk`. That promotion is what lets sales flow again without a restart. The copy is built from `LastGood` of the remote document. I skip it on the main till (`gPrincipale`), on non-network paths, and when the remote is not currently `Readable`. The `SCONTRINI` section is dropped because it is the bulk of the file and selling does not need it. The copy also carries its origin in a section of its own. I compare the serialized bytes with the last written copy and only call `ReplaceAll` when they differ, so every update does not rewrite the file.

When reading the copy back, it must match the configured remote path. A copy left by a different main till must not be sold from, so an `ORIGINE` mismatch means no fallback. After the check I delete that section and hand the document to the profile store as the cached content of the remote path. I only try this when the share did not refuse the password. A refused password is a configuration problem, and selling blind would hide it. A secondary that has never connected has no copy and still goes single, as before. In the fallback case `gFileDati` and `gFileLock` point at the remote path as in the normal branch. `AvviaTill` must then not mark the data file `NonLeggibile` or `NonScrivibile` in this state, since being away is expected. `AvvisoPerStato` gets a message telling the operator to check the main till and that no restart is needed.

Pieces held in open bills need rethinking. While the lock file is out of reach, pieces added to a bill were never counted in the shared counter. `ChiudiFinestra` currently gives back the bill `quantity` of every article whose pieces are counted, which would decrement the counter for pieces it never incremented. Both the crash recovery in `CaricaFinestra` and the close path should instead give back what this till recorded under `PezziTenuti`. I factor that into one helper that reads the whole section in a single read rather than looping to `gNumeroArticoli`. The helper also clamps bad entries. On the selling side, `AggiornaCondiviso` has to tell a refused take apart from an unreachable lock, and keep its own tally from the stored value instead of the bill.

The multi-till tests need a `waiting` count in their output. The checked stock must clamp at zero, since sales queued offline can oversell.

Tests should pin down the following. A secondary that never connected starts single. After one good connection, a start with the main down reports the new state with multi still on. Sales made then arrive once the server restarts, within the same process. A till killed at random moments while delivering queued sales leaves whole sales only, none duplicated.